When a setting can't be written into the AP's record, the CLI and the plan say only that it has "a character the AP's code page (windows-1252) cannot hold, or longer than the AP's record holds". The message should say which of the two it is, and give the byte count when the value is too long. The CLI and the plan should word this the same way. Also, when a whole-form check fails, its message should show the DHCP range end as the user typed it, not as it is rebuilt from the record.

Today prepareSet builds the failure message inline. It looks up the setting from the failing control, masks it with *** for a secret unless showSecrets is set, and appends a fixed "character or too long" clause. BuildAndCheck in the plan code does almost the same thing with different wording, and it always masks. Neither tells the user which cause applies. I'll move this into one fleet::BuildFailureWords(control, text, showSecrets). It tries ui::ScreenTextToRecord with kPlanEncoding. If the encoding succeeds, the value must be too long, so it reports the byte count. If the encoding fails, the fault is a character. The CLI passes o_.showSecrets, and the plan passes false so it keeps its masking.

For passesChecks, CheckInWords reads values from the built record, so the DHCP end comes back derived from start and size. I'll give it an optional FormValues pointer that defaults to nullptr. When the pointer is given, it overrides dhcp_server.end_last_octet with what was typed. Both callers pass &values. Tests should pin down the length case against the character case, the *** masking, and the refusal text that now names the value and the octet at fault.